When the program cannot reach the database, the user sees only "Подключение к БД отсутсвует!!!". The message does not say whether the server is full, switched off, unreachable, missing the named database, or refusing this computer. Support has to guess. The message should give the reason as one plain Russian sentence, taken from what the server or client library reported. A reason the program does not recognise should still show the server's own words.

Separately, a window's background reads should not break when their second connection is ended by the server or cannot be opened at all. These reads should recover without bothering the user.

Today the login path catches any DbError and shows the fixed text "Подключение к БД отсутсвует!!!", and the rest of the error is dropped. When Database::reopenIfLost fails it attaches the raw libpq message after "Нет соединения с базой данных…". That message is English and wrapped in "connection to server at … failed:" and "FATAL:". Neither version tells a Russian user what actually happened. Without the real reason, "too many clients", "Connection refused" and a missing database all look the same.

I want one function that turns a failed-connection DbError into a Russian sentence, connectionFailureReason. Next to it goes noConnectionMessage, which joins the old headline and the reason, either on two lines or after a space for one-line contexts. It matches on phrases libpq and the server use. Server-wide slot exhaustion covers both "too many clients" and "remaining connection slots are reserved". There are per-role and per-database limits, "database … does not exist", unresolved host names, connection refused, timeouts or no route, the startup/shutdown/recovery states, and pg_hba. Where the text names the server as host and port, I quote it as "Сервер db1:5432" so the user sees which one. Anything unrecognised falls back to "Сервер ответил:" plus the bare words, after the location prefix, the FATAL/ВАЖНО/ОШИБКА tag, Qt's "Unable to connect" and trailing punctuation are removed. I am not mapping SQLSTATEs here, because libpq failures before authentication often have none. The login window and reopenIfLost should both use the new text, and the full original message still goes to qWarning for diagnosis.

The background reads have a related weakness. BackgroundQuery opens its own connection lazily on a worker and delivers any exception as the answer. If the server kills that backend, every later request fails until something resets it. If the login is only allowed one connection, the background connection can never open at all. I will split the work into onOwnConnection. It retries once after closing a connection that reports connectionLost. If it still cannot get a connection, it marks the answer onMain_, and back on the owner's thread the statement runs on the program's main Database instead. Non-connection errors still come back as errors. Running on main happens only in the delivery lambda and only for the newest ticket, so the main connection is never touched from the worker thread. The alternative was to show an error, but this is a read the user did not ask for directly, so falling back silently fits better. The next request tries the own connection again anyway.

Edge cases: host-name failures carry no "server at" prefix, so the reason must use the host from "host name \"…\"". A refused connection to a port with nothing behind it should name the host and port from the message's "server at" text. The role-limit message must quote the role name.

Tests should pin down the following. The phrase table is checked row by row, with synthetic libpq texts for the full server, reserved slots, refused, no route, unknown host, starting up, pg_hba, and unknown words. Against a live server, three real failures are checked: port 1, a nonexistent database, and a role created with connection limit 0, each through noConnectionMessage with Lines::One. The existing start-up test with a bad port must now expect the two-line text with the 127.0.0.1:1 reason.

For BackgroundQuery, one test terminates its backend and expects a fresh pid different from both the old one and the main one. Another uses a role with connection limit 1 and expects the query to report the main connection's pid. Both must leave no user message behind.